When the fuzz harness's round-trip check flags that "the written file holds fewer points than were written", it gives no numbers, so a crash report does not show how far short the rewrite fell. That makes findings such as a writer putting a legacy point count in the wrong field harder to tell apart from others. The harness should print how many points it read back against how many it wrote. It should also build without compiler complaints.

In `round_trip` I write the points out again and read them back, counting them with `index`. If `index` differs from `points.size()`, all I get is the finding text. I want a line on stderr with both counts, printed with `%zu` since both are `size_t`, just before `finding` is called. That separates "read nothing back" from "read back all but a few". Such findings can come from writer-side count problems, such as extended-type emission following a header format byte instead of the point items. With both numbers printed, those reports are easier to read.

While I am in this code I want to clear two constructs that probably draw warnings. The compressor ternary mixes `codec->compressor` with `Pakrel::COMPRESSOR_RAW`, and these are probably not the same type. The result then likely promotes to `int` and narrows back into a `std::uint16_t`. Writing the raw constant as `std::uint16_t{...}` makes both branches match, and a brace init rejects the constant at compile time if it ever stops fitting. In `pkz_block_seed`, building a one-byte vector and then calling `insert` with the tail is a pattern some GCC versions flag with a false bounds or stringop warning. Sizing the vector to `1 + file.size() - offset` up front, setting byte 0 to the index and using `std::copy` (which needs `<algorithm>`) gives the same bytes without the growth path. The seed contents must come out identical, so a test should compare the new seeds byte for byte with the old ones. Both forms still assume `offset` is no larger than `file.size()`, which holds for the template files. The stderr line changes only diagnostics, so the finding text stays the same.